There is no way to keep a picture of a chart. Users who want to share or archive what a chart shows have to take a screenshot of the whole screen and crop it. The File menu should have a "Save chart as picture…" command. It saves the active chart as a PNG at the size it has on screen. The command is unavailable when no chart is active, and it reports an error when the file cannot be written.

Two related problems should be fixed as well. View window titles carry a stray leading space. The toolbars have untranslated internal names in their context menu.

Today the main form has chart tools and a report command in the File menu, but nothing that exports a chart. The chart panel widget can already produce its own image through ChartImage(), so saving a PNG only has to write that image. It does not need to grab the window, which would take in frame and overlap. I write through QSaveFile so that a failed write never leaves an old picture half-overwritten, and on failure I show the CannotWriteFile text through ShowError. The file is chosen through a replaceable std::function, ChooseChartPictureFile, whose default opens a save dialog in ReportFolder() with a png suffix. The indirection lets a test supply a path without a modal dialog. The action is enabled in updateActions only while ActiveChart() is non-null, and the handler returns quietly on an empty path.

While I am in this area I deal with two oddities. The toolbars are created with object-name strings as titles, so their context menu shows "alTool" and "ToolBar1". They should get translated titles in retranslateChartTools. TfrmBase and TfrmChat prefix titles with a space. Dropping it changes saved layouts, because the dock handler compares the active page's title, so that comparison now trims both sides to keep old layout strings working.

The existing tests that expect the leading space in window titles need updating. The chart test should pin down three things: the action is enabled with a chart open, triggering it writes a non-null PNG, and that PNG has exactly the chart image's size and pixels once converted to the same format.